The class settings file is read by two separate readers: the score writer has its own small parser, and the game and the scores tool share another. They can disagree on what the file says, for example which ScoreFolder or Teachers value counts, or whether an untrusted file counts at all. Then the game may show one folder while the writer writes to a different one, or the tool may name a teachers' group the writer does not honour. The game, the tool and the writer should all read the file the same way, so that they agree on the folder and the group.

Today `ReadConfig` in the writer opens `VELMOR08_WRITER_CONFIG` with `O_NOFOLLOW`. It reads it only if `fstat` shows a regular file owned by uid 0 with no group or other write bit, and it reads at most 65536 bytes. Its own loop splits lines, trims them with `Trimmed`, tracks the `[Class]` section, and takes `ScoreFolder` only when it starts with '/' and is shorter than 4096, and `Teachers` only when it is shorter than 256. The game's places and the scores tool go through `platform::InstalledClassConfig`, a separate Qt reader. Nothing ties the two together, so any difference in trimming, section handling, limits or the trust check can make them name different folders or groups.

I want one reader that the writer, the game and the tool all call. It has to be plain C++, because the writer should stay free of Qt, so it belongs beside the rank rules as `rankrules::ReadClassConfigFile(path, trusted)`. The flag probably decides whether the owner and mode checks apply. The writer, the game's `InstalledPlaces` and the tool's `main` all pass `true`, so they all read exactly what the writer reads. That is better than copying the writer's rules into the Qt reader, which would leave two parsers to drift apart again. In the writer, `Config` keeps `VELMOR08_WRITER_FOLDER` as the default when the read folder is empty, and it takes `teachers` as read.

Every caller that used `platform::ClassConfig` moves to the `std::string` fields: `frmMain`, the test helper `LoadedWindow`, and the tool's messages. The tool uses `.empty()` and `fromStdString`, and it names the file through `VELMOR08_CONFIG_FILE` instead of `platform::ClassConfigFile()`. The tool still prints each entry of `problems` as a warning. I should check what else used the old platform header before removing it.

The existing class-config tests should run against the shared reader with `false`, since their temporary files are not root's. They must keep pinning the parsed folder, `allGames`, teachers and the problem list. They must also pin that a folder path gives a "cannot be read" problem, and that a file longer than 64 KiB keeps the earlier `/first` folder and ignores a later `/beyond`, with a single "longer than 64 KiB" problem.